The side-by-side bootstrap mixes two jobs in one class: the thread handling (helpers, mutex, condition variables, workers) and the bookkeeping of the speculative window. That bookkeeping covers where each queued replicate is predicted to start in the generator, how many tie draws to expect, which slot is the head, and what to discard and recompute after a misprediction. Because the two are tangled, the prediction and recompute rules cannot be checked without running threads. I want that bookkeeping to stand on its own, testable single-threaded, with the bootstrap's results and counters unchanged.

Today `SideBySide::master` holds the window logic in local variables. `position` starts at `b_.generator.draws`, `predicted` starts at the same value, and `ties` starts at 1 when `npop >= 4` and 0 otherwise. Each pass fills slots from `queued` up to `next + width`. Each slot gets an attempt number, a predicted start and a fresh epoch, and `predicted` then advances by `draws + ties`. When the head slot is done but its `start` differs from `position`, every slot is freed, `queued` falls back to `next`, `predicted` falls back to `position`, and `recomputed_` is incremented. Otherwise `accepted_` takes the head's end generator, `position` follows it, `ties` is updated only when the outcome is applicable, the head is freed, and `next` advances. `compute` copies `accepted_` as the `from` generator for a worker.

None of that depends on threads. It is a small state machine over a ring of slots, and it is where the subtle behaviour lives: the misprediction reset and the tie count that carries over from the last accepted tree. I plan to move it into its own class that owns the slot vector, the `Slot`/`State` types, the epoch counter, the accepted generator, the recompute count and the prediction state. Its constructor takes the width (`2 * threads`), `npop` to choose the initial tie guess and to build each slot's outcome, the number of complete sites as the per-replicate draws, and the bootstrap generator for the starting position. SideBySide then only calls `queue()`, `head()`, `lowest_queued()`, `accepted()` and `recomputed()`, and `accept_head()`, which returns the accepted outcome or null after a misprediction reset.

I could also move the mutex and condition variables into the window. I won't, because `compute` drops the lock around the worker run and the helper threads wait on `work_`. The locking belongs to the thread driver, so the window stays unsynchronized and every call to it is still made with `mutex_` held. Calling `acceptance_.accept` also stays in SideBySide, so giving up still ends `master`. When `accept_head` returns null, the loop simply continues, which matches the old `continue`.

Declaration order matters now. The window has to be initialised in the constructor list, so I declare it right after `acceptance_` and before `workers_`, keeping the declaration order and the init-list order the same. The loop that called `make_replicate_outcome` for each slot goes away, since the window builds its slots. The destructor reads `window_.recomputed()` instead of the removed member. The generator stored inside the window is a copy taken at construction, so it has to be taken from `b.generator` before any thread runs, which it is.

Edge cases I want preserved: with fewer than four populations the tie guess starts at 0. A non-applicable outcome leaves the tie guess unchanged. After a reset, the slots are requeued from the head with starts predicted from the true position, and the epoch bump makes stale running results from before the reset ignorable by `compute`. That epoch check is still in `compute`, so the window has to keep incrementing epochs in `queue()` on every enqueue.

Tests can now drive the window without threads. They should check that the first `queue()` fills exactly `width` slots, with starts spaced `draws + ties` apart from the generator's draw count. They should check that accepting a head whose start matches advances the position and frees the slot, and that a head whose start is off clears all slots, returns null and raises `recomputed()` by one. They should also check that the tie count used for later predictions follows only applicable outcomes. A run of the threaded bootstrap should still give the same replicates and counters as before.